Parameterized decoder tests show their parameters as raw byte dumps when they fail or are listed. The output should instead name the source, the container extension and the damage case, so anyone reading a failure can tell at a glance which combination broke.

The test fixture DecoderFormatTest takes a tuple of Source and Container through WithParamInterface, and the damage tests are driven by DamageCase structs. gtest does not know how to print these structs, so it falls back to dumping their bytes. That gives output nobody can read when a case fails. Source already carries a name, Container an extension, and DamageCase a name. These fields are the natural short labels for each value.

I am adding PrintTo overloads in the same namespace as the structs, so gtest's printer finds them through argument-dependent lookup. That covers the tuple as well, since gtest prints each element in turn. I considered an operator<< instead, but that would affect other code that streams these types. PrintTo only changes how the tests report. Custom test-name generators for INSTANTIATE_TEST_SUITE_P would be a separate choice and may not be needed. I should check that the names stay distinct enough, and that a failing case's output now shows those names.